The piece-handling helpers for placing developed pieces, copying surfaces and comparing dimensions bit for bit are duplicated or scattered across item families. Elbows keep their own turn/move helpers, breeches keep copy and bit-compare helpers, and pipe-to-cone has its own inline comparison. They should live in one shared place so every item uses the same behaviour.

Right now the mitre elbow includes items/elbows/PieceTurns.h. It aliases elbow_pieces as ep and calls ep::TurnInPlace<3> and ep::MoveInPlace in PlacedPiece to turn and move a developed pattern about the first point of its List1. The breeches code reaches into items/breeches/SurfaceCopies.h for CopyOfSurface and SameBits. CPipeToCone writes its own bit_cast lambda. The common header items/common/PieceMoves.h already offers CopyOfSurface and the turn/move routines, with the errors TurnPiece and MovePiece raise. So the sensible move is to make that header the single home and put SameBits there as an inline function. A fourth copy in another family would only add drift.

For this file I switch the include to items/common/PieceMoves.h, drop the ep alias, and call TurnPieceInPlace<3> and MovePieceInPlace. I expect them to match the elbow versions, including the errors they raise on overflow, but that needs checking. The breeches files lose their using-declarations and qualifiers. A test should pin that a mitre elbow's pattern still lands at the same coordinates, and that SameBits still tells 0 from -0.